Filling an empty dictionary with a large batch of entries is slower than it should be. Each inserted document and each keyword row reads its new number back from the INSERT statement itself, and that readback costs about as much again as the insert. When the trigram indexes are going to be built from all rows at the end of the import anyway, every non-rich-text body still gets a search key computed and written row by row, which is wasted work. Bulk imports into a fresh dictionary should run noticeably faster and still produce the same entries and the same search indexes.

Today insertEntry prepares an INSERT into Document that ends in RETURNING DocumentNumber. It steps once to read the number, throws a General error if no row comes back, and then calls run to finish the statement. insertKeyword does the same against "Index", returning rowid. With RETURNING, SQLite collects each returned row in a temporary table of its own before handing it out. For a one-row insert that costs about as much as the insert itself, and on a bulk import it runs once per entry and once per keyword.

Both statements insert a single row into a rowid table. DocumentNumber is what the row number is read back as, so the connection's last-insert rowid already holds the value I need. I will drop RETURNING from both statements, call run, and then take db().lastInsertRowId(). For Document I narrow it to qint32, as number was read with toInt before. The "has no number" errors go away, because there is no longer a step that could come back empty. This applies whether the number is kept, filled in from freeNumber, or left to SQLite. In every case the inserted rowid is the document number. The read has to happen right after run and before writeBodyText or anything else inserts a row, or I would pick up the wrong id. That ordering is the main thing to keep correct. Any triggers on these tables still need a look, since a trigger that inserts into another table could matter here.

The second cost is in addEntriesFrom. When the file has search tables and the dictionary was empty before, indexAtEnd is set and the trigram indexes are built once from all rows at the end. Even so, bodyKeyToWrite still builds a body search key for every plain body small enough to be indexed, and that key is written row by row. The end-of-import rebuild reads bodies from Document, joined to DocumentText, and works the key out in SQL through QM_BODY_KEY_SQL, so the per-row key is thrown away. I will add a member, m_bodiesIndexedLater, set from indexAtEnd, and reset it with a scope guard so an exception cannot leave it stuck on. While it is set, bodyKeyToWrite returns an empty key for non-rich-text bodies. Rich-text bodies keep going through writeBodyText, because DocumentText is where their extracted text lives and the rebuild reads it from there. So the flag only affects the non-rich branch.

I considered skipping bodyKeyToWrite entirely whenever indexAtEnd holds, but that would also drop the rich-text text, which the rebuild depends on. The flag lives on DictionaryEntries instead of being passed through insertEntry, because insertEntry is also used outside bulk imports and its signature should stay the same.

On the rebuild side, in another file, bodies are now read ordered by DocumentNumber and written in a single pass, flushing postings whenever they fill. The flush goes through a new writeSorted helper, so each list is appended in rowid order. That fits this change, since the bodies skipped during import all have to come out of that rebuild.

Tests should cover several things. After a bulk import into an empty dictionary, a body search finds the same entries as one built by inserting the entries one at a time. Rich-text bodies must be found as well. Keyword rowids and document numbers returned by insertEntry and insertKeyword must match the stored rows, including when a number is kept or taken from freeNumber. After a failed bulk import, a later single insert must still write a body key.